The simulated board's fault handling uses two words, "spec" and "fault", for one idea: the value given to --sim-fault. Parameter names, comments, the options struct and test names should all use "fault", so readers and users see a single term.

Today the header says --sim-fault takes a SPEC. addFault and parseFaults name their inputs spec and specs. SimOptions::faults is commented "each a SPEC", and SimulatedBoard::create blames a "bad fault SPEC". Meanwhile the error messages users actually see already say "fault", for example "unknown fault '{}'" and "fault '{}' takes no value". So the user-facing text and the code's own vocabulary disagree. I am renaming spec to fault, and specs to faults, in the declarations, definitions, loop variable and comments.

I am keeping the message strings as they are, because they already say "fault". Nothing else moves: behaviour, signatures and the parse rules stay the same, so callers compile unchanged. The test names ParsesEverySpec, BadSpecsGive… and BadSpecStops… switch to Fault as well. The existing assertions still pin the message fragments and check that a bad fault leaves the plan untouched. I should also grep the help text and docs for a leftover SPEC.